The Flash movie can ask the host to download a file by calling download_file with a path, but the host ignores that call, so the book's downloadable files cannot be saved. Please recognise this request and return the file path it names, decoded. Treat malformed calls as nothing: no argument, a non-string argument, several arguments, a differently cased name, or script content.

Right now DecideFlashCall returns Ignore for any request that contains the script marker. For the rest it builds a TFlashParamParser and returns ToggleFullscreen only when GetFunctionName equals kFullscreenCommand. Everything else is ignored, download requests included. The parser can give the invoke name but cannot read arguments. So I'm adding GetStringArgument. It walks the element children of argumentsNode_ and returns the text only when there is exactly one child and that child is a string element. A missing arguments node, a number child, or a second child gives nullopt. An empty string still counts as an argument, so an empty path comes back as "".

DecideFlashCall gains a SaveDownload outcome for kDownloadCommand, but only when a single string argument is present. The name comparison stays exact, so DOWNLOAD_FILE is ignored. The script-marker check still runs first. DownloadRequestPath reuses DecideFlashCall so both agree, then returns the argument. Checking that the path is a plain file in the downloads folder is left to DownloadFileName elsewhere. The decision table tests should cover each rejected shape. A separate test should pin entity decoding, UTF-8 bytes, whitespace text around the element, the empty string, and nullopt for other calls and non-XML.